In the customer account movements grid (CariHareketSayfasi), the "Plasiyer Kodu" column opens too narrow, so its header text is cut off and users have to widen it by hand. The column should open wide enough for its Turkish header to be read in full. This matches similar width fixes in the order list grids.

The movements grid is built in the CariHareketSayfasi constructor with a series of addColumn calls. Each call gives the grid column name, the field, the header caption and a pixel width. PLASIYER_KODU is given 70 pixels. The caption "Plasiyer Kodu" is longer than the codes it heads, so the header gets truncated at that width. The neighbouring columns, such as the 80-pixel date columns, have shorter captions and look fine. The fix is to raise the default width to 95, which is about what the caption needs. The order list grids are getting the same kind of widening for their long headers.

I am only changing the default width. I am not adding automatic header-based sizing. That would affect every grid and could disturb column layouts that users have already saved. A width the user has saved should probably still override this default, but I need to check how GridView restores saved layouts. The column name, field and kind stay the same. A test can check that the column's initial width is 95 and that the other columns are unaffected.